When saving a workbook fails at the lock step, the message always says "another program is writing it", even when the real cause is something else, such as a lock file that cannot be created because of permissions or a missing folder. Users need the error to say plainly whether the file is busy or whether saving failed for another reason, so they know what to fix.

Right now FileLock::TryLock calls Take without waiting and returns only a bool plus an error string. Take fails in two different places: when ::open on the lock path fails, and when ::flock fails, where EWOULDBLOCK means another holder. Workbook::SaveAs treats every failure as contention and puts "another program is writing it" in front of whatever string comes back, so a permission error is reported as a busy file. Parsing the error text to tell the cases apart would be fragile. Instead I'll have Take set an optional out flag, busy, which is true only when flock fails with EWOULDBLOCK. It is cleared at the start, so open failures and other errno values leave it false. Lock passes nullptr because a blocking wait has no busy state. In the header TryLock gets a default of nullptr so existing callers still compile. SaveAs then shows the contention text when busy is set and the raw error otherwise.

SaveAs also currently removes the lock file after saving. That lets a process still waiting on the old inode and a newcomer on a fresh file both believe they hold the lock, so I'll leave the file in place. Tests should cover a second FileLock's TryLock on a held path, which should report busy, and an unwritable directory, which should not.